Under ThreadSanitizer, the slot-owner code reports lock misuse on every unlock of its process-wide owner lock. Any read or update that has already taken that lock once triggers the report, so sanitizer runs fill with false alarms and real races get lost in them. The lock should be taken in a way the sanitizer runtime can follow. The behaviour must stay as it is: a read still gives up after the same bounded wait and logs the same error, and updates keep their existing stop and lock-busy results.

Today g_ownerLock is a std::timed_mutex. ruvex_owner_load takes it by constructing a unique_lock with kRuvexOwnerLockWait as a timeout, and updateOwners creates a deferred unique_lock that it hands to takeLocks. takeLocks already retries without blocking every kLockStep until its own deadline, on the in-process lock and the flock file together. The timed constructor in the load path ends up in pthread_mutex_clocklock. The ThreadSanitizer runtime we build against does not intercept that call, so it never records the acquisition, and each later unlock looks to it like an unlock of a mutex nobody holds.

The simplest fix that keeps the timeout is to make g_ownerLock a plain std::mutex and poll try_lock myself. This is the same pattern takeLocks already follows, and pthread_mutex_trylock is intercepted. In ruvex_owner_load I defer the lock, compute a steady_clock deadline from kRuvexOwnerLockWait, and loop on try_lock while the deadline has not passed, sleeping kLockStep between attempts. The existing owns_lock check and error log then work unchanged. If try_lock succeeds after the clock has passed the deadline, the short-circuit still leaves the lock owned, which is fine. The wait may overrun by up to one step, which is acceptable. I rejected keeping the timed_mutex and suppressing the report, because that would hide genuine misuse as well. The same clocklock issue could probably also appear through try_lock_until or try_lock_for in takeLocks, so changing the type removes the risk everywhere at once.

The takeLocks parameter and the unique_lock in updateOwners both have to change to std::mutex. I still need to check that takeLocks calls only try_lock on inProcess, and nothing timed, and that no other code names timed_mutex for this lock. A test should run concurrent loads and updates under TSan with no mutex-misuse reports. It should also hold the lock longer than kRuvexOwnerLockWait and confirm that a load fails with the logged error rather than hanging.